When a map sets its height image to "none", the ground comes out flat, as it should. But the map's colour and water images are ignored: every tile is index 0 and there is no water. The flat ground should still take its tiles and water from those images, and its size from the colour image.

Separately, detail objects should appear only when the map has a detail table and the player's detail-object option allows them.

At present LoadColorMap checks noHeightImage before it looks at the colour image. When no colour blocks are present, it fills ownTileMap with zeros of width × height. LoadWaterMap also treats noHeightImage the same as a water path of "none" and zero-fills. So the images are never opened. I will drop both noHeightImage branches so that the image paths run as usual. One wrinkle is size. The flat ground's width and height come from somewhere before the colour map loads, and the later check that w and h match the image would then throw. If there is no height image and the sizes differ, I will take the colour image's w and h and rebuild ownHeightMap at (w+1)·(h+1)·3 samples of 128. The height sample value of 128 is taken from the new test, which expects 128 × heightScale. Then I will point heightMap at it, so the size check passes. The water map is read after this, so it sees the new size. A test should load a 32-wide image map with heightMapName "none" and pin down the width, a corner height, a tile index and a water sample.

For detail objects, LoadDetailDefinition sets detailOn to true whenever the table loads. This overrides the option value that the caller wrote into detailOn beforehand. I will keep the option in a separate detailAllowed field, which the caller sets, and make the table set detailOn from it. The test should cover all four combinations of table present or absent and option on or off.